Question banks often hold rows that the test and review commands silently skip or mishandle. Examples are questions below the first empty sentence, groups that are never closed or too long, repeated sentences, and marks that are not read. Today nobody finds out until a test comes out wrong. A `tarquel check` command should list these problems without ever saving the workbook, and report through its exit status whether there are any.

Commands in this file are dispatched from RunCommand by a switch on Command, and each builds a WorkbookCommand and hands it to RunOnWorkbook. That call opens the workbook and returns an ExitStatus. Macro follows this pattern. For the check I want the same path, with saves set to false so the bank is never written. The run lambda calls CheckBankSheet with the invocation, the session and the terminal, and stores its status in a local. I can't return the findings through RunOnWorkbook, so I capture them by reference.

The exit status has to combine two outcomes. If RunOnWorkbook fails, for example when the workbook cannot be read, its status wins. Only when it returns kExitOk do the findings decide. I add kCheck to the Command enum, add a case before kHelp, and add grade and json to Invocation for the options. Tests should pin down three things. A clean bank exits 0. A bank with findings exits 1. An unreadable file exits 3 and is not turned into a findings status. The file must stay unsaved in every case.